Every firmware-upgrade test answers the upgrade dialogs by hand. The password prompt is simply accepted with its pre-filled value, so no test checks that prefill or types a real password. I want one shared way to drive the flow with a typed password.

Today the test builds its own `ModalAnswerer` chain. It answers the file dialog and accepts the `QInputDialog` untouched. It answers Yes to the confirmation naming the drive, then one more box. Then it clicks `pushButton_Upgrade` and waits. Other upgrade tests will need the same sequence with different passwords and box counts. So I am moving it into a fixture helper that takes the path, the password and the number of boxes. Inside, it checks that the line edit holds "0", clears it and types the password with `QTest::keyClicks`. That exercises the field as a user would.

When the password is taken (boxes == 1), the confirmation comes first and is answered Yes, followed by the plain boxes. The helper does the wait and the QVERIFY itself. Since a QVERIFY failure inside a helper only returns from that helper, the caller still runs `puller.join()`, which keeps the thread tidy. The test should now read the failure message at `boxes.value(1)`, the box after the confirmation, rather than `last()`.